The history store keeps its own copy of the small helper that binds texts so SQLite does not eat a leading U+FEFF, even though the member table binds its texts the same way. The two copies can drift apart. Its failures are also thrown as a database-specific error, while the same messages for the user now come from places that are not about the database at all, such as a bad score in an import. The store should share one binding rule with the member table and report user-facing failures through the project's common error type. Every message text and stored value must stay exactly as it is.

Today this file has a local `bindable` that puts an extra U+FEFF in front of any text that already starts with one. SQLite would read a leading U+FEFF as a byte order mark and drop it, and the extra mark keeps the stored text as it stands. The comment above it says the member table binds its texts alike, so the same rule lives in at least two places. `scriviRilevazione` uses it for Nick, Madre and Grado. Every failure path (`fail`, `formatoSconosciuto`, the quick_check refusal in `aggiornaFormato`, and the "rilevazione non esiste più" case in `eliminaRilevazione`) throws `DatabaseError` with an Italian message meant for the user.

There are two separate problems. The duplicated bind rule is a quiet correctness risk. If one copy changes, Nick values saved in a snapshot and in Membri would stop comparing equal for names that start with the mark. The error type is a naming problem. The importer already needs to throw "Il punteggio «%1» non è un numero intero valido." for a token that is not a number, and calling that a database error is wrong. So I want one shared user-facing failure type, and the store modules should throw it like everyone else. I'll include `core/Failure.h` and throw `UserError` everywhere this file used `DatabaseError`. The message building stays the same: `action.arg(fileName)`, then ": ", then `describeSqlError`, then a period.

For the binding rule, I could leave the local copy and just fix the comment, or have this file call into the member table's code. Both keep a coupling that makes no sense: history would depend on Membri only for a text encoding detail. A small shared unit under store, `StoredValue::bindable`, is the place both tables can use. The three `bindValue` calls switch to it. Its behaviour has to match the removed function exactly. A text starting with 0xFEFF gets one more in front, and anything else is wrapped unchanged. Otherwise existing files would read back differently.

The headers are moving into subfolders at the same time (core, store, import, support), so the includes here become `store/Storico.h`, `store/SqlErrors.h` and `store/StoredValue.h`. The Membri source, the importer and the history test get the same treatment. The build's include paths probably need a look so these prefixed paths resolve. Any `catch (const DatabaseError &)` left in callers or the UI has to change too, or those errors will escape. I'll search for every remaining use before dropping the old header, which probably goes away. I'm also reformatting with the project's formatter. The constructor initializer list, the long CREATE TABLE literal and the `push_back` brace lists only rewrap, with the same values in the same order.

Edge cases: a text that is only U+FEFF must become two marks and read back as one. A text with the mark in the middle must be left alone. Texts without the mark must bind exactly as before. In `leggiStoria` and `leggiNomi` only the layout changes, and the read loops still check `lastError()` after the last row.

Tests should cover several things. Snapshot rows and member rows whose Nick, Madre or Grado start with U+FEFF must read back unchanged through both paths. A file from a newer format must be refused with the same text as before. A damaged file must be refused during the upgrade. Deleting a rilevazione that is already gone must fail with its message and leave the file unmodified. Each of these failures must be caught as the common user error, so the test also shows that callers catch the new type. The existing history tests, including the one with a trigger that aborts on row 3, should keep passing unchanged apart from their include paths and formatting.